The rope simulation keeps its model, ODE state, integrator objects, simulated time, step size, frame count and report clock in process-wide globals. That means only one rope can exist per process, and tests have to re-initialise shared state in place, working around a one-time integrator set-up. We want each simulation to be a self-contained record that the driver advances on request, so several ropes can run side by side, in one thread or many. The frame behaviour must stay exactly as it is: timing, report text, step-size carry-over, failure handling and the real-time clock.

Today the driver advances shared globals. advance_frame(out) moves sim_time forward by one frame span, bumps frame_count, calls whatever evolve_apply points to, and keeps step_size for the next frame. The equations read the global rope and ode_state and are called with nullptr as their params. The test helper start_simulation relies on a static flag so it calls create_integrator only once per process. It then captures the start-up line around init_model, calls init_state, and finally reset_driver. Most driver tests read and write these globals directly, including swapping evolve_apply to watch or fail the integrator.

The real problem is that the state is global, not how it gets reset. A second rope would overwrite the first, and threads would share one integrator. I could make the globals thread_local. That still allows only one rope per thread, and the awkward "create once, reset many" pattern stays. I prefer one record that owns everything that changes while a rope runs: the model, the state vector, the gsl_odeiv_system, the step/evolve/control objects, the evolve hook, time, frame span, step size, frame count, the last failure and the wall-clock start. The driver then takes that record explicitly, as advance_frame(sim, out), and the right-hand side receives the record through GSL's params pointer instead of nullptr.

A few details need care. The bodies and the GSL system point back into the record, so it has to be non-copyable and must not move once started. The tests therefore hold it through a unique_ptr and build a fresh one for each test. The GSL objects need their matching free functions, so a small deleter fits. Because the integrator now belongs to the record, the static "created once" flag disappears and each test gets its own integrator with no leftover state. The state size stops being a compile-time 58 in the library: it becomes 2n+4 for n coordinates. The fixed 58/27/54 offsets move into the test helper as facts about the default rope only.

Beyond this test, the equations test has to pass &sim() to hamilton_rhs. Its test about ignoring params now only makes sense for time, since params now carry the simulation. The window program and anything else that called init_model, init_state, create_integrator or reset_driver probably needs to be rewritten around a record it owns, and I still need to check them.

In this driver test, the fixture switches to starting a default simulation, and every reference goes through sim(). The assertions stay the same. Across 100 frames, each frame reports, time stays within 1e-12 of n times 0.01, and frame_count equals n, with exactly two report lines. The report text must still match the padded regex. The step size must still begin at 0.00025 on the first evolve call and carry over into the next frame. A failing evolve must print "Hamilton failed.", report "SimTime :  0 s.", still count the frame, and let the next frame reach 0.01 once evolve_apply is restored.

The real-time test matters most here. The clock now lives in the record, so it has to start at the first reported frame of that simulation and not at process start or fixture set-up. The 300 ms sleep before the first frame must not show up in the first report, and the second report must cover both frames. That confirms the clock moved with the record and not as a leftover global.